When a dialog opens and the language file lacks its section, the app writes a template section into that file. It must not do this more widely than intended. A section that holds only some of its keys already counts as present. A file over 4 MB must never be rewritten. A file whose real location is outside the data folder, for example through a link, must never be written either. Reading such a linked file should still translate the dialog.

ApplyLanguage fills a window's captions from the language file. When that window's section is missing, it appends a template for it, and a failed write ends the pass so the next creation tries again. I want to pin the write down to one situation: the section is truly absent and the file really sits in the data folder. The presence check must accept any single component key as proof of the section. Otherwise a hand-edited section with only Label1 would be padded or rewritten. An oversize file should be refused outright. In the 4 MB case the label stays "Город" even though the file names "City", so that file is neither read nor written. Guarding the path with a string prefix test on the file name would miss a symlink, so confinement has to follow the real path. The ini layer probably gains a way to restrict writes to given folders, and the language code should use it rather than doing its own check.

The test loops over four files in a data folder: a partial section, an oversize file, and a link to a file outside with the section missing and with it present. After each case it checks Label1's caption and that the target's bytes are unchanged. The linked-out case with the section present must still show "City".